If the directory wumbix opened is moved or replaced while a session runs, answering the missing-files prompt during a refresh with "2" or "3" still acts on whatever now sits at that path. Those answers should change nothing, print an error explaining that the directory moved, and make the refresh report failure.

In CliRefresher::handleMissing, the answer to MISSING_MENU is read and "2" acts straight away, looping over `missing` and looking each id up in session->nodeCache. "3" also acts on the files. Both look for files under the working directory. If that path no longer names the directory the session opened, they act on the wrong place. Refresh::execute will check the workspace before it walks. The prompt still waits on the user, though, and the directory can be moved during that wait. So I check again right after reading the answer, and only for "2" or "3". Any other answer, an empty one at end of input, or none at Ctrl-C changes nothing and needs no check.

I use the shared workspaceInPlaceOrReport from command.h, so the message matches the other commands. This means including that header. On failure I set `refused` and return without changing anything. Refresh::execute turns an OK result with `refused` into FAILED, so the refresh doesn't print "Refresh Complete". A test should move the directory while the prompt is open, answer "2", and confirm three things: the error is printed, the records are unchanged, and "Refresh failed." appears.